Two runs writing reports into the same output directory at nearly the same moment can end up with the same document name. Today the second run then truncates the first run's report and writes over it. Also, if the document could not be created, or was left incomplete, it is still handed to RERADA, and an empty one can leave RERADA waiting for ever. It can also name another run's report. I want each run to get a document that is its own, never overwriting another's. A damaged document should be removed rather than shown, and only a document this run actually made should ever be handed off.

Right now open_document opens document.path with platform::create_shared_write. Whatever chose that path did it somewhere else, and the call creates or truncates without checking. close_document writes the footer, closes the file, and then calls RERADA through config::run_and_wait whenever show_document is set and page_count is above zero. Nothing records whether the file was really created or whether a write went wrong. So two runs that pick the same name in the same clock tick clobber each other. A run whose create failed still passes a path that may by then belong to a different run's report.

My fix is to keep naming and creating together in this file. A name_document function builds the path with fsutil::make_unique_name from options.output_dir, using an empty prefix and the extension hta, which I hold as two constants so both calls agree. When the document is opened, I use fsutil::create_unique_file with the same directory, prefix and extension. I expect it to create only where no file exists and to draw a fresh name if the first one is taken, updating document.path as it does. That helper still needs a look, to confirm it takes the path by reference and fails with platform::no_file. Checking that the name is free and then creating it would not close the race, which is why the creation itself has to be exclusive.

I keep two flags. document.created records whether a file handle came back. document.damaged is set when the create fails, and also through a new mark_document_damaged that other code, probably the write path, can call. In close_document a damaged document is deleted if this run created it, and then the function returns without retrying if the delete fails. We never delete a path we did not create, because it may be another run's file. A document that is whole is handed off only if it is shown, has pages and was created.

Both fields have to exist on HtaDocument in the internal header, and name_document needs a declaration there too. Whoever set document.path before has to call name_document instead. document_write must put up with a no_file handle when creation failed, and the header still gets written to nothing. The guard on the first call stays as it is, so a later DEVICE line still does nothing.

Tests should cover several cases. Two documents opened in one directory with a colliding first name each get a separate file, and neither is truncated. A failed create leaves the document uncreated and damaged, deletes nothing and starts no handoff. A damaged document that was created is removed when closed. A whole document with no pages starts no handoff, and a whole document with pages and show on does.